The market simulator can't stand in for the odds provider now that the scanner is meant to poll the provider's v4 API. Its bookmakers carry no region, so a request for, say, "eu,uk" can't be answered. Links come at one level only, or not at all, while real feeds mix event, bookmaker and market links, some null and some missing. There is no exchange among the books, and there is nothing that lists the sports on offer. I want the simulator to look like the real provider in these respects, so the scanner's API polling can be exercised locally before it ever spends real credits.

Today each simulated `Bookmaker` has a key, a title, a margin and two flags: `giveLinks`, which adds one bookmaker-level `link`, and `marketTimes`, which adds a `last_update` on each market. The fixed list starts with the six books the program filters on, followed by two others. When more books are asked for, the generated "bookNN" entries set `giveLinks` on every third book and `marketTimes` on every fourth. `SourceJson` builds one flat snapshot array per source by hand, using the local helpers `Iso`, `Quote`, `AppendPrice` and `AppendPoint`. That is enough for the file- and URL-based modes, but not for the `--api` mode the scanner is gaining. That mode asks for regions, markets or bookmakers, chooses sports by key or group, and has to cope with how the provider really shapes its answers.

So a bookmaker needs more description. It needs a region ("uk", "eu", and for the generated ones also "us" and "au") so that a regions filter means something. It needs a presence for its link at each of three levels instead of one boolean. I'll make that presence a small three-state enum, `Presence` with Given, Null and Absent, because a field sent as JSON null and a field left out are separate cases the parser has to handle. It also needs a trailing exchange flag. The per-market time flag stays; it keeps the same books as before, dafabet and sbobet and every fourth generated one. Short aliases G, N and A keep the table readable.

The fixed books should cover the combinations on purpose. bet365 has all three links, dafabet none, 188BET has a null in the middle, newbb only the first level, SBOBET nulls everywhere, pinnacle the first two, and Meridian Bet the last two. I'm adding `betfair_ex_eu` as an exchange with a margin of 0.010, since its back prices should sit close to the fair odds and it loses value through commission instead. The scanner's options already count exchange keys at a default commission unless one is given, so this book exercises that path. For generated books I rotate regions through `b % 4` and links through offsets of `b % 3`, so a large market still mixes every case. The margin formula stays the same.

I'm taking the JSON rendering out of this file. Building the provider's shape by hand next to the market model would grow too large once it has to write three link levels, nulls, regions and the exchange, so the rendering and its formatting helpers probably belong in a separate writer. I still need to check that every caller of `SourceJson` is redirected and that `Quote` rounding still favours the bookmaker, at two decimals and never below 1.01. The price logic, with skew, lag and draw, also has to survive the move unchanged.

For the sports endpoint, I'm adding `ListedSports`. It returns each sport the simulator already runs, grouped by key prefix into Soccer, Basketball, Tennis, or else Ice Hockey, all marked active with no outrights. It also adds two entries the scanner should skip: an outright-only World Cup winner market and an inactive cricket sport. The group names matter because `--sports` accepts groups such as "Ice Hockey". Any new sport prefix will fall through to Ice Hockey, so that fallback needs a look whenever a sport is added.

Tests should pin down the following. A region filter returns exactly the books in that region. Each `Presence` renders as a value, as `null`, or as an absent key, at each level. The exchange appears and is recognised as one. `ListedSports` includes the outright and inactive entries with the right flags. The generated books' region and link rotation should be deterministic, so that changes to the snapshots show up in review.